The mesh reader decodes the short-record count by hand, unlike a single shared little-endian decode, so this field can drift from how other 16-bit fields are read. The count should decode as an unsigned little-endian 16-bit value, low byte first, for every possible byte pattern.

In read_mesh, short_records is built inline as bytes[short_count_at] OR'd with bytes[short_count_at + 1] shifted left by 8. This is correct only if the element type of bytes promotes cleanly. If that type is ever a plain or signed char, a low byte of 0x80 or more sign-extends and corrupts the count. That count then feeds the promised-size sum, so a wrong value makes the file-length check fail or pass wrongly. Repeating the byte arithmetic at each use is also how such differences creep in. So I route the read through le16_at, given a pointer to bytes[short_count_at]. If le16_at does not exist yet, I define it once so other 16-bit header reads can use it too. That is better than fixing the casts inline here.

A test should build a buffer where both count bytes have the high bit set and check the decoded count and the promised size. It should also cover counts of 0 and 0xFFFF. Separately, whether bytes is long enough to reach short_count_at + 1 before this read still needs a look, because that offset depends on the long-record count.